The export command always reports Youden's cutoff. Users want to choose the operating point that statistics.json and index.html report, with `--cutoff`. It should take youden, logistic, a target sensitivity or specificity, a top share, costs, or a plain output value. A rule that cannot be met must fail before the output folder is created, so a bad choice leaves no empty or half-made folder behind.

Right now writeTo creates the folder with mkpath before it opens the window and runs readAnalysis. So any failure in the analysis still leaves a directory on disk. readAnalysis only stores the result of engine::analyse, and nothing there resolves a chosen cutoff. I will extend readAnalysis to resolve the rule from m_choices.cutoff against the ranked groups. It passes in the third ROC statistic and the logistic cutoff, so the youden and logistic rules have their reference points. It stores the operating point on the exported data and in m_chosen so the command can read it back, and it also computes the uncertainty figures. Then I move mkpath to after readAnalysis. That way a CalculationError from chooseCutoff is thrown before the folder is touched, which matches the updated header comment.

There are edge cases. A value above every output is allowed: no record is predicted positive, and the command prints a note saying so rather than failing. Tied ranks at a top=K% boundary probably all count as positive. Tests should cover three things: a top-percent export, an export with a cutoff above the outputs that still succeeds, and what statistics.json reports for each.